Some users feed us one XMLTV file made by joining two grabbers' outputs, so the same channel is declared twice. Today only the first copy's programmes survive. Every programme of the second copy that starts before something already delivered is skipped, and the gaps the first grabber left stay empty. We want the first copy kept whole and the second copy used only to fill its gaps. Each filler should be cut where the first copy resumes, nothing should overlap, and the counts should say how many programmes filled gaps. Without this, joining grabbers gains nothing.

Today the reader hands each channel's programmes to the sink in rising start order. Any programme that starts before one already delivered is counted in `late_programmes` and dropped. That rule is right for disorder within a single feed. For a file where a second grabber's output is appended and the channel is declared again, it is wrong. By the time the second copy arrives, the first copy's programmes are out, so almost the whole second copy is thrown away, including the hours the first copy never covered. Overwriting, the way `replaced_duplicates` keeps the later record at an equal start, would also be wrong here, because the first grabber is the one the user put first.

The rule I want is this. A later programme that starts inside one already delivered is still late and skipped, so the meaning of `late_programmes` narrows from "before" to "inside". A later programme that starts in a gap is delivered, even though it comes after later starts, and its finish is cut to the start of the next programme already delivered. It is counted in a new `filled_gaps`. The `Sink` contract then has one stated exception to start order. That matters downstream: the store import must insert fillers into their day in start order, and the server ingest must reopen days it has already written while keeping ids rising. Running the same file through ingest a second time should change nothing. The ordering window and memory limit must not change the outcome either.

The edge cases are these. A filler that straddles a resumption point is cut exactly there, so 05:30 becomes 05:30–06:00. A filler starting at 11:30, inside the first copy's 11:00–12:00, is skipped rather than squeezed in. Fillers after the first copy's last programme are an ordinary run with their own stop kept. Nothing may end up open-ended.

For this reader test I use a fixture holding two copies of "ZDF HD" in Europe/Berlin. The first copy runs hourly 06–12 and 18–24 on the 10th and 06–12 on the 11th. The second copy runs every hour at half past, from 00:30 on the 10th to 12:30 on the 11th. Because fillers arrive late, I sort the received rows by start before comparing them to the expected list. Each row is tagged A or B from the title suffix. I also pin `filled_gaps` at 18, `late_programmes` at 18, `open_ended` at 0 and `programmes` at 37. The test needs `<algorithm>` for the sort and `<cstdio>` for `snprintf`.